Keys and taps pressed just before a front-end screen appears get acted on by that screen. An Escape can close a screen the moment it opens, a held fire key can type into name entry, and an arrow can turn a help page. Each screen should respond only to input made after it is shown.

Today the menu owns WaitForScreenEvent, which is a thin wrapper on HostWaitEvent. Before its loop, the menu drains the queue with a HostPollEvent loop so that stale taps are ignored. No other screen does that. The options, high score, button, help and message-box screens, and name entry, all read straight from the queue. Events left over from the game or from a closing sub-screen reach them, including key events that were never drained. Even the menu's drain runs only once: after a sub-screen returns, the menu redraws and goes on reading whatever keys were pressed while it closed.

I want one shared home for screen input, probably a new screen_events header. It would hold WaitForScreenEvent, a poll counterpart, a call that drops waiting events, and a call that marks the start of a screen's input. Every blocking screen then calls that start right after drawing. Moving WaitForScreenEvent out of menu.h also lets that header drop its SDL include. A per-screen drain alone would be the obvious fix. But name entry says taps made during the explosion and game-over picture should still count while keys should not, so the start call probably has to be more selective than a plain flush. The menu keeps a full drop at entry and calls the start after each sub-screen. Tests should pin three things: an Escape queued before a screen shows leaves it open, an early tap in name entry still registers, and a failed wait still yields SDL_QUIT.